Every write to the state database currently waits for the disk to confirm the commit. That is needed for saves and accounts, which must survive a power loss. Session bookkeeping and authorization grants change far more often and are cheap to lose in that case, yet they pay the same full sync on every change, which slows the server under load. Those writes should survive a crash of the process but need not survive a power cut. Account writes should also be atomic and serialized the same way as the other multi-statement writes.

Today `put_account` and `authorize` take `mutex_` themselves and run a single statement with no explicit transaction. `change_sessions` goes through the `transaction` helper, which locks the mutex and issues `BEGIN IMMEDIATE` so that a writer in another process makes this one wait rather than fail part-way. The connection opens with `synchronous=FULL`, so every commit, including the frequent session and authorization ones, waits for the disk.

The cost comes from that single global sync level. SQLite lets me change `synchronous` per connection at runtime, and under NORMAL a commit still survives a process crash but may be lost if the power fails. That is exactly the guarantee the session and permission tables need. I don't want to open a second connection just for cheap writes. That would double the lock contention and the WAL interplay, and two connections in one process would still contend for the write lock. Switching the pragma on the one connection I already have is simpler.

So `transaction` gets a second argument, `durable`, defaulting to true, so existing callers such as saves keep full sync without any edit. Inside the lock, before `BEGIN IMMEDIATE`, I compare it with a cached `durable_` member. It starts as true because the connection opens with FULL. Only when they differ do I run `PRAGMA synchronous=FULL` or `NORMAL` and update the cache. Caching avoids a pragma round-trip on every call. The pragma must run outside a transaction, and it does, because it runs before BEGIN. If the pragma fails, I return false without updating `durable_`, so the next call tries again rather than trusting a stale state. The check has to sit under the mutex, or two threads could interleave pragma and commit with the wrong level.

`change_sessions` and `authorize` pass false. `authorize` also moves into `transaction`, which drops its own lock_guard. `put_account` moves into `transaction` with the default, durable, so accounts keep full sync. It also gains the IMMEDIATE write lock, so it waits on another process's writer instead of failing with busy. Wherever the connection is opened, it probably needs a look to confirm it really sets FULL, because `durable_`'s initial value relies on that. The comment on the member records the assumption. Any other caller that takes `mutex_` directly and writes without `transaction` would inherit whatever level the last transaction left behind. I should check for those and route them through the helper.

One edge case: a durable write that follows a non-durable one flips the pragma back before it begins, so it is never weakened. The level never lags on either side, since a non-durable write that follows a durable one flips the pragma to NORMAL the same way before it begins. A `false` returned from the body should still roll back as before. I am leaving the rollback path unchanged.

For tests, I would pin down the sync level around each kind of write. After `authorize` or `change_sessions`, querying `PRAGMA synchronous` on the connection should report NORMAL. After `put_account` or a save, it should report FULL again. Alternating the calls should keep flipping the level correctly. Functional behaviour must stay intact: accounts, sessions and authorizations all read back after being written, and a failing step inside `change_sessions` still leaves no partial change.